The sinc resampler works out its 128-tap dot products one at a time in plain scalar code, so long conversions are slow. It should use the CPU's vector units, pick the widest form the machine supports, and still give exactly the same output bits on every machine. Tests must be able to force each width so the outputs can be compared.

Today `dot` runs eight interleaved scalar partial sums over the 128 taps and then adds them pairwise. A private `interpolate` then evaluates each output frame on its own. Each add chain waits on the one before it, which is where the time goes. I will vectorise but keep that exact order: SSE2 in two 4-wide halves, AVX in one 8-wide register, with each product rounded before it is added, so no fused multiply-add. Every form then ends in the same `reduce8`. I will batch four independent window-by-sub-table terms so their chains overlap, and handle leftover terms one at a time. The CPU is probed on first use and again on each set, and an atomic setting picks the path. Asking for AVX on a CPU without it does nothing. Since the new path is written for one or two channels, `create` should also reject any other channel count, and its header comment should say so.

The test compares the output, bit for bit, under each width against a plain per-frame evaluation from `table_value`. That evaluation includes the blend into the next frame's sub-table 0 at the last sub-table.